Looking up the widget font initialises fontconfig and never tears it down, so its configuration stays in memory for the life of the process even though only the chosen font's file name is used. Release fontconfig once the choice is made, on every path out of the lookup.

Right now FindWidgetFont calls FcInit, tries the preferred and fallback IPA families with the caption characters, then a generic sans-serif or monospace query with a few Latin characters, and returns whichever choice matched. It has several early returns and never calls FcFini, so fontconfig's loaded configuration lingers. Leak checkers probably report it, and nothing after the lookup needs it because only the file name is kept in TFontChoice. Putting FcFini before each return would mean duplicating it across the early exits. I'd rather move the whole search into an anonymous-namespace helper that returns its choice from any path, and have FindWidgetFont do init, search and fini. The last Latin match then needs no if, because its result is returned either way.

Edge cases: if FcInit fails, return an empty TFontChoice and don't call FcFini. Match must copy the file name out of fontconfig-owned memory before fini runs. That needs a check. A test should call the lookup twice, to show re-initialising after fini works, and confirm the returned file name is still valid afterwards.